Each Arnoldi step in the GMRES solver reads and writes more memory than it needs to. The product w = A M^-1 u is formed by a full sparse product pass and written out. Then a second full pass over the basis reads it back to find the projections. With a diagonal preconditioner, the previous step also has to store z = diag(d) w just so the next product can read it. On large systems these passes are bandwidth-bound, so this costs time on every iteration. I want fewer full-vector passes per step, with results bit-for-bit unchanged.

Today `Arnoldi::step` starts by getting z. It calls `m_.apply(u, z_)` when there is no diagonal inverse, or when k is 0. Otherwise it relies on `orthogonalise_pair` from the previous step having written z = diag(d) w, which becomes this step's u. Then `spmv(a_, z_, w)` writes all of w, possibly with streaming stores past the caches, and `project_pair` sweeps u, w and the basis in block order. So w goes to memory and comes straight back, and in the diagonal case z is written once and read once for no other reason.

My plan is to have `project_pair` take a callback that makes rows [begin, end) of w just before it reads that block, on the thread that owns it. The rows are then still in cache when the dot products read them. That callback is a row-range sparse product that scales each x_j by d_j on the fly, rounding each product d_j x_j exactly as a stored z would be. That keeps the bits the same. It must also not use streaming stores, or the point is lost, so `product_rows` gets optional d and may_stream arguments. With d folded into the product, the k == 0 special case and the z output of `orthogonalise_pair` both go away. For a general preconditioner I still call `m_.apply` into z_ up front and pass z_ as x.

The row-range product requires begin to be a multiple of 4. I need to confirm that the block boundaries `parallel_sums` hands out satisfy that. Other callers of `orthogonalise_pair` and `project_pair` probably exist and need updating to the new signatures. A test should pin down that residual histories and solutions are bitwise identical to the current code for no preconditioner, a diagonal one and a non-diagonal one. It should also cover an odd n, so the scalar tail of each block is exercised, and the first step, k = 0.